Grid setups are read once per list for the whole process, not per login. So when the administrator logs in and saves a layout, and then the accountant logs in within the same program, the accountant's invoices grid shows the administrator's hidden columns and order instead of his own. Each login should show that user's own saved layout.

The grid setups module reads a list's stored setups into its views once per list and process, and caches that. Setups are rows per user in gridsetups, keyed by uid. A later login in the same process never rereads them, so the first user's views stay in memory and apply to whoever logs in next. The fix is to drop what was loaded whenever a login succeeds. I'll add a ForgetLoaded call in the setups module and call it from TMainForm::OKBtnClick right after ShareLoginConnection. By then the new connection is shared and access entries are not loaded yet. I'd rather do this than key the cache by user, because the login is the one place where the user changes. The header comments should then say "once per list and login".

In the test I'll extend ASavedLayoutShowsWhenTheListOpensAgain. After the administrator's relogin check, restart and log in as "buh". I'll reach the invoices (200, 210) and assert the accountant's own setup: ORG is shown, NOTE is absent, and NUM comes before DOCDATE. Cleanup still deletes only uid 1's rows, since the accountant's setup is his stored data.